Several test sources do not match the project's clang-format style. Includes are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would undo. A format check or a plain format run therefore rewrites these files and leaves unrelated noise in later changes. The tests should be brought into formatter-conformant shape with no change in behaviour.

In the menu-commands test, the include of "reportui/printconfig.h" sits before "report/reportwriter.h". In plain sorting "report/" comes before "reportui/", so the formatter wants those two swapped. The "text ok" row in the EditCommandsFollowTheirPattern case table is longer than the column limit, so its last boolean has to move onto a continuation line. In ThePrinterButtonAsksThePlatformAndTheFormFollowsIt, the script's last three answers are split over two lines even though they fit on one, and the formatter wants them joined. The other test files have the same kinds of drift. One has an include block where the file's own header was kept apart from the rest and now gets sorted in. Another has long initializer lists that are bin-packed, and the formatter breaks those one element per line.

I am re-running the formatter rather than hand-tidying, because any hand-made layout would just be reformatted the next time the tool runs. None of this should change any token, so the test cases, their order and their expected values all stay the same. The one thing to check is the include reordering: a swapped header could in principle expose a missing transitive include. So the suite should build and pass exactly as before, and a format check over these files should then produce no changes.